While the uninstaller's removal run is going, the wizard window stops answering. The run holds the window's thread, so after a few seconds Windows greys the window and calls it "Not Responding", and the desktop may offer to kill it. The GTK build has the same problem with its loop. The window should keep answering the system and repainting for the whole run. Clicks, keys and close requests given meanwhile must still be ignored, so nothing lands on the state the run leaves behind. A quit that arrives during the run must still end the program afterwards.

Today the form's timer case calls flow_.Timer1Timer() inside guarded(), and the whole removal run happens in that call, on the window's thread. running_ is documented as "the removal run holds the window's thread". When the call returns, the handler drains queued key messages with PeekMessageA so that input given during the run is not handed to the finished state. That keeps input out, but nothing takes the thread's messages while the run lasts. Windows marks a window "Not Responding" when its thread leaves its messages waiting for 5 seconds, and a long removal easily runs that long.

The fix is to move the work itself onto a worker thread and keep the window thread looping. The View interface gets two calls: one to run work while staying responsive, and one that lets the work run something back on the window thread. I expect the flow's code to use them around the slow part and for every touch of a control, but that still needs checking on the flow side. A shared WindowWorker does the thread handoff. Each platform gives it a wake function and a pump step. On Win32 the wake posts a private WM_APP message to the form. Because a posted message waits in the queue, a wake that arrives before the pump waits is not lost. The form just returns 0 for it, and the worker's pending calls run after the wait. worker_ is declared last in the class so that it is destroyed before the windows its wake posts to. Its lambda reads form_.get() only when called, so initializing it before the form exists is fine.

Another option is to pump messages from setProgress and the paint calls that the run already makes. I reject it because long blocking steps between progress updates would still starve the queue, and a nested dispatch in the middle of the run's state changes is harder to reason about than a separate thread. The pump step waits with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, then handles exactly one message. Handling one at a time means a call from the worker never waits behind a backlog. Messages sent from other threads, such as a system ping, are handled inside the wait and PeekMessageA, so they are answered without any extra code.

Posted input is dropped before dispatch. A small filter covers the key range, the client mouse range, the non-client mouse range and the hover messages; a mouse move over the picture would start a drag, so moves count too. WM_CLOSE from the task bar or the window manager does not come through that filter, so the form handler ignores it while running_ is set. WM_QUIT cannot end this loop. I store its code in quitCode_ and repost it after the work through a small guard object, so the real message loop still quits even if the work throws. The key-draining after the run stays in place, with its comment narrowed: it now only covers the moments when the handler paints before and after the run.

The GTK side mirrors this design. It installs a GDK event handler that drops user events, including GDK_DELETE, while working_ is set, and sets working_ around the worker run. The pump step there is one g_main_context_iteration, and the wake is g_main_context_wakeup. Its destructor puts GTK's own handler back.

For tests, the Wine helper gets a probe command. Every half second it sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, giving the window one second to answer. A run of the wizard during removal should report every probe answered. I would also check that a click on Cancel given mid-run does not land on the finished page, and that a quit posted during the run still ends the program once the run is done.